The orbasm command line is getting a way to cap how many errors one run reports, via -fmax-errors=N, where the default is 20 and 0 means no limit. orblist, the listing tool, has no such option. Its users cannot raise, lower or remove the cap on a source full of errors. orblist should accept -fmax-errors=N with the same meaning and document it in its help text.

Right now orblist's option loop passes "o:I:D:w" to getopt_long, so -fmax-errors=N goes to the default case and ends as a usage error. The assembly run already has a max_errors setting, 20 by default. orbasm gets a shared parse_error_limit that accepts only digits, at most nine of them, so the count fits an int32_t. I want orblist to reach the same setting through options.max_errors and to validate it with the same function, so both tools take exactly the same counts. orbasm reads its options with getopt_long_only and can add a "fmax-errors" long option. orblist uses plain getopt_long, where "-fmax-errors" would be read as the short option f. The simplest fit is a short option 'f' that takes an argument. Its text must start with "max-errors=", and the rest, from offset 11, goes to parse_error_limit.

Any other -f word, a missing "=", an empty count, letters, or more than nine digits all give a usage error: "orblist: unknown option '-f…'". "-f max-errors=5", written as two words, also works, because getopt hands over the next argument. That is harmless. The help text needs a line for the new option. Tests should pin down that -fmax-errors=0 and -fmax-errors=3 are accepted, that -fmax-errors= and -fmax-errors=x are usage errors, that -ffoo is rejected, and that orblist really stops at the limit it is given.